A few allocation and free wrappers in the pixel and vector primitives are still written as one-line bodies, which breaks from how the rest of the file is laid out. They should be reformatted so every function body sits on its own lines, the file reads consistently, and formatter checks stop flagging it. Behaviour must not change.

Right now PixelPrimitives::Free, VectorPrimitives::Malloc_32s, VectorPrimitives::Malloc_32f and VectorPrimitives::Free keep their single statement on the same line as the signature. The neighbouring wrappers, such as Malloc_32f_C1, Malloc_8u and Malloc_16u, already put the body on its own indented line. Probably the one-liners slipped through because they fit within the line width, while the longer ones had to wrap. I am expanding only those four so they match. I am not adding a macro or a shared helper to cut the repetition, because this is a layout-only cleanup and it is easier to review if nothing else moves.

The statements inside stay exactly the same. Malloc_32s and Malloc_32f still call AllocateVector with int and float, and both Free functions still forward to std::free, so no allocation, alignment or ownership behaviour changes. Whether a formatter config covering short functions needs updating so this doesn't come back is something I still need to look at. No new test is needed. The existing allocation and free tests should still pass as they are.